The in-toto Statement written for a governance certificate names only one subject: the certificate file and its SHA-256. The artifacts whose hashes the certificate records for its passed stages are not subjects. Tools that match attestations to artifacts by subject digest therefore cannot find the attestation from an artifact. We want the option to name the passed stages' artifacts as subjects, either instead of the certificate or after it. Existing output must stay unchanged by default. Verification also needs the same artifact list, so it can check that the subjects match exactly.

Today `append_statement` writes a compact Statement whose subject array always holds exactly one object: `subject_name` with a `digest` holding `sha256`. The certificate reaches the function only to become the predicate. Each `StageRecord` in `certificate.stages` carries a `status` and `artifact_hashes`, so the data for more subjects is already there. Nothing turns it into subjects. I want a choice of subjects: the certificate, the artifacts, or both with the certificate first. The header's default argument of `SubjectForm::certificate` keeps current callers and output unchanged.

I'll pull the subject object out into one local writer, so the certificate subject and the artifact subjects come out with the same shape. Verification also needs to know the expected artifact subjects. So I'll expose a public function that returns them as `StatementSubject` values named "STAGE/NAME". I'll give that struct a defaulted equality operator so a verifier can compare lists directly. The writer and the list builder must agree on which artifacts count, and in what order. So both go through one local traversal helper that visits only stages with `CheckStatus::passed`, in certificate order, and each stage's artifacts in their recorded order. I'd rather not have the writer build the vector and then serialise it. A single reused name buffer avoids an allocation per subject.

Some edge cases. With the artifacts-only form and no passed stages holding artifacts, the subject array comes out empty; I'll leave that as it is. Failed or skipped stages contribute nothing. Tests should cover the default form's output staying the same, the order of subjects in both forms, that non-passed stages are excluded, and that `artifact_subjects` agrees with what the writer emits. The command-line switch and the verifier's mismatch check are elsewhere and still need a look.